Several test files, and at least one source file, no longer match what the project's code formatter produces. Trailing comments are padded by hand into columns. Long assertion calls and SQL strings are broken at places the formatter would not choose. A parameterised test instantiation is laid out differently from the formatter's output. Running the formatter therefore gives noisy, unrelated changes whenever anyone touches these files, and a format check would fail. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Take the display tests in this file. The orientation test puts extra spaces before the `// TimeTitle.Width` and `// DayTitle.Width` comments so they line up with the comment on the line beside them. The `CursorCase` struct pads its `row, col` and `periods` comments the same way. Several `EXPECT_EQ(Number(QStringLiteral("SELECT COUNT(*) ..."), {tt}), n)` calls wrap inside or after the `Number(...)` call and push the expected count onto a continuation line under the opening parenthesis. `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis and indents its arguments one level. None of this is wrong, but the formatter lays it out differently.

The cause is probably that these lines were typed or adjusted by hand, or were left from an earlier formatter setup. The current settings evidently do not align trailing comments: they want a single space before `//`. When a call does not fit on one line, they prefer to break right after `EXPECT_EQ(` and keep the whole `Number(...)` call together on the next line. For the instantiation macro they prefer to keep the first arguments on the macro's line and align the rest under them. The other files follow the same pattern. Connection tests fold short lambdas onto one line. `QStringLiteral(...).arg(...)` chains are rebroken: one moves the `.arg` onto its own line, while others join the chain onto one line. A multi-line SQL literal in `appendCreated` is re-indented to sit under `QStringLiteral(`.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would miss spots and drift again. The formatter's output is the only layout a future run will leave alone. I am deliberately not touching the configuration to bless the current hand layout. Aligned comments look tidy in small blocks, but they force re-padding whenever a neighbouring line changes. I also don't want settings that would make files outside this set change.

The risk in a pure reformat is an accidental change in meaning, so I will check a few things. Adjacent string literals must stay byte-identical, including the long catalog join, whose pieces only move. Each `CursorCase` initialiser must keep its seven values in the same order. The row, column, period and day numbers mean something and must not be touched. Comment text must be unchanged apart from the spaces before it. The nested ternary in the name-box test, which picks between `c.tutors`, `c.subjects` and `c.rooms`, shifts its alignment by a column. That is whitespace only, and the branch order must stay the same. Merging the `rows` initialiser in the layout test onto one line must keep both `LineSize` entries.

Other files change alongside this one: the engine, panel, name-box, layout and connection tests, and the catalog source. All of them get the same treatment. I will look over the rest of the tree with a dry run of the formatter. Any other file it would rewrite probably belongs in this same sweep, so the tree ends up consistently formatted rather than partly so.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. Every test, including each parameter of `GridOrientation`, `CursorByIndex` and `EngineTest`, must build and pass exactly as before. In particular, the generated test names from the `info.param.name` lambda must be unchanged. A formatter run in check mode over these files should then report no differences.